When the "Time zone" tab's provider is constructed, the Russian zone list gets ordered on the calling thread: once for the combo box rows and once more, in the map provider's constructor, to tell which zones are Russian. Only the long list is ordered on the pool today. This slows the page's start-up, and the page asks for its Russian zones first. The work should move off the page's thread and not be done twice, with no change to which zones count as Russian.

Right now loadTimeZones() starts only m_allSorted on QtConcurrent. Later, m_finishRows() calls m_sortedZones(false, m_sortedAt) synchronously for the Russian rows. The MapTimeZonesProvider constructor also builds m_russianTimeZones eagerly through m_countryZones(), which calls m_russianZoneIds itself. So the short list is ordered on the page's thread, in the same places where the page is being built. I plan to start the Russian sort on the pool first, ahead of the long list, holding it in a second future, m_russianSorted. m_finishRows() will take its result, and a protected m_russianListZoneIds() will expose that result's ids. Unlike m_allSorted, I keep this future after finishing, because isRussianTimeZone needs it later.

In MapTimeZonesProvider I drop m_countryZones and make m_russianTimeZones a mutable std::optional. It gets filled on the first isRussianTimeZone call from the pool's list, with Etc/UTC taken out as before. By then the future is probably mostly done. A test should check that isRussianTimeZone gives the same answers as before, including false for Etc/UTC. It should also check that the Russian rows match the old synchronous ordering at m_sortedAt.